The lhc-cli text commands (eval, parse, post) print output that does not match the rest of the command line. Their tables have no header row. eval reports a failure by printing "Error" on stdout. A missing client gives a message unlike the one other commands use. A leading minus in an eval expression may be read as an option. Every command should follow one set of conventions: a header row on every table, nothing on stdout when a command fails, a clear message on stderr that names what went wrong, and exit code 1. The text-command tests should check for exactly this.

Right now eval writes the computed value, or the literal word "Error", straight to stdout and returns 1 on that string. parse and post write bare tab-separated rows with no header. When the client is missing, post says "没有找到客户：李四". The test file for these commands has its own CliRun struct. Its cli() helper runs a QProcess with --data-dir plus the arguments and waits up to 60 seconds. It also defines a file-level PrintTo for QString. The station helper used by the serve tests has another copy of the same process handling.

The commands are being moved onto a shared command parser and output writer. Each table now gets a header row: "值" for eval, "玩法\t内容" for parse, and "类型\t总额\t摘要" for the post results. Failures go through inv.fail. That means eval's bad case becomes "无法计算：" plus the expression on stderr, with stdout left empty. The client lookup message changes to "没有名为 李四 的玩家或上庄。", which matches what statement and client rename print. So the text-command tests have to follow these new outputs. I'm not keeping the old strings.

Rather than keep a second private process runner in this file, I'll include the shared CliRun.h and call lhc::test::runCli with the temporary directory. The station helper will call the same function, and so will the new conventions test. That way there is one place that decides how the CLI runs, how a timeout is treated and how output is decoded. The local struct goes. The PrintTo overload probably goes too, since these assertions either compare QStrings directly or print through toStdString. Whether the shared header provides its own printer still needs a look.

Most expectation changes are mechanical: each expected stdout gets its header line in front. The --file case in post splits its output into lines. That case now expects three lines, and the two order lines move to indexes 1 and 2. The empty parse lists still print as "包特\t" and the like, now after the header, so empty cells keep their tab. The refusal table in PostRefusesBeforePostingAnything only changes the missing-client message. The other parser messages there stay the same.

Two edge cases need new checks. First, "eval -3+5" must give "值\n2\n". The stricter option parser could easily treat "-3+5" as an unknown short option, and this guards against that. Second, --file pointing at a file that does not exist should exit 1. Its stderr should start with "无法读取文件 " followed by the path and a full-width colon. I check only the prefix, because what follows the colon is probably the system's reason and may differ between platforms.

For eval's failure, I want the test to state the new rule from both sides: stdout stays empty and stderr is exactly "无法计算：1/0\n". That matches the conventions suite, which expects "eval abc" to fail with no stdout. The row and value helpers still read the program's SQLite database directly, so the checks on the posted amounts stay as they are, and the tests still confirm that negation zeroes the t01 column.